Anyone who runs the core host locally with a third-party agent finds the agent is never served and has no way to learn why. Run locally, the core takes an agent's port only when the agent's socket on 127.0.0.1 shares that port with SO_REUSEPORT, and third-party agents don't do this. The usage message only lists the options. It should explain this rule and say that such an agent is served only with --all-addresses, so people can work it out from the tool itself.

Today any unknown argument makes the core host print a single usage line to stderr and return 2. That line lists --dir, --sip-port and --all-addresses and explains none of them. The local mode depends on a rule that is easy to miss. The core hears only the agent named on standard input with "agent PORT", and it takes that name only when the agent's 127.0.0.1 socket shares the port through SO_REUSEPORT. Tavlo's own agent does that. A third-party agent probably doesn't, so it just never gets served, and nothing says why. I'll expand the usage text to describe --all-addresses, the "agent PORT" naming and the SO_REUSEPORT condition, and to state outright that a third-party agent is served only with --all-addresses or when named with such a socket. The header comment on the "agent" command needs the same wording so the two stay in step.

For the test, I'll spawn TAVLO_CORE_HOST with a bogus option and send its output to a file in a temp dir. I'll wait up to 20s for it to exit, then assert it exited normally with status 2 and that the captured text contains both "third-party agent is served only with --all-addresses" and "SO_REUSEPORT". This pins the substance of the message without freezing every word. It also relies on the spawn helper's output_file capturing stderr, which I should confirm. The test doesn't need the real_core fixture, so it can be a plain TEST that pulls in the spawn, temp_dir, wait, fstream and sstream headers.